The UI tests have several separate copies of the dialog-driving helpers. There is a folder-picker chooser in the options tests and one in the shared page helpers. The shred tests fill the open-file dialog with their own code. These copies differ in how robust they are, and the duplication makes flakiness harder to fix in one place. Each of these helpers should exist once, somewhere every test file can reach it.

Today this header declares SetFieldText, ChooseInFolderPicker and ChooseInFileDialog for the page tests. The options test file defines its own ChooseInFolderPicker. That copy sends BFFM_SETSELECTIONW once and presses OK. The shared one retries the selection until the tree's caret item matches the folder's last component, so the options copy can act before the picker has filled its tree. The shred tests' AddFile looks for the 0x47c name combo, walks into its ComboBox and Edit children, and sets the text itself. I move all three helpers into the general remote-control header, next to FieldText and PostCommand. Setting an edit's text belongs with reading it. This header then drops its declarations, and every suite gets the more robust versions.

AddFile becomes a call to ChooseInFileDialog. I need to check that setting the text of cmb13 directly still works on the dialogs we meet. The old shred code went down to the inner Edit, and the shared helper does not. The options tests then use the retrying picker. Existing tests serve as the check: the shred add-file tests and the options folder tests should pass unchanged.